The interpreter benchmark and the fuzz target each define their own do-nothing audio and screen hooks. The two copies are identical, and they must be edited in both places whenever the hook interfaces change. There should be one shared set of silent hooks that any program running the state without a real machine can use.

Right now BM_InterpreterCommands builds a TLcfgSystem from its own SilentAudio and NoScreen classes in an anonymous namespace. LLVMFuzzerTestOneInput does the same with a second, identical copy. Every ISystemAudio and ISystemScreen override is an empty body except SoundReallyLocked, which returns true. That return value matters: with every sound counting as locked, nothing is locked twice. Any shared version has to keep that behaviour, or benchmark and fuzz runs could take a different path through the lock logic.

I plan to move the classes into the header that already holds the concrete system hooks, next to the face-sheet code, as TSilentSystemAudio and TSilentSystemScreen. I'll add a comment saying what they are for and why SoundReallyLocked returns true. Keeping them local but shared through a test-only header is another option, but the system header is where both users already get TLcfgSystem. Both call sites switch to the new names and otherwise stay the same. The benchmark file probably needs to include that header directly if it doesn't already. No new test is needed: if both programs still build and behave the same, the move is sound.